The mono synth's pitch output starts out filled with a hard-coded 60 (middle C) before any note arrives, so downstream modules read a fake note at startup. The pitch output should start with no pre-seeded value, so nothing downstream mistakes it for a played note.

In the PitchMonoSynth constructor, every sample of pitchOut's buffer is filled with initialPitch, a file-local constant of 60.0f. Until the first note-on, anything reading that output sees pitch 60 as if a note were held. I want to drop the pre-fill and the constant it uses, and leave pitchOut however its buffer type initialises itself, which is probably zeros but I still need to check. I could swap 60 for some other sentinel, but any fixed number is still a made-up pitch, and the other outputs don't seem to be seeded in the constructor either.

I still need to check whether any code relies on the 60 default. For example, a glide or portamento path might read the previous pitch from pitchOut on the first note and could now slide up from 0. A test should build a fresh PitchMonoSynth and check that pitchOut holds no 60 before any note. It should also check that the first note's pitch matches what was played.